When several people work on the same database through a server, saving an edited record simply writes the user's values over the row. If another user has changed that row in the meantime, their change is silently lost. If they deleted it, the update affects nothing and the save still looks successful. An edit made through a server should be refused with a clear message when the stored row has changed or disappeared since it was read. The user's input must be kept, and the message should point them to reloading with "Aktualisieren" (F5). Local single-user work should behave as before.

Today `DataSet::post()` picks the insert or update statement, binds the edited row and the old row through `bindWriteParams`, executes it, and commits through `commitIfAuto`. Nothing checks what is in the database at that moment. With a local file that is fine, because nobody else writes to it. Through a server, though, a second user may have edited or deleted the same record since this client read it. The update then overwrites their values, or it matches no row at all, and either way the user never hears about it.

I only want this when it matters, so the condition is an update (not an insert) on a connection whose `isRemote()` is true. The database class gains that flag, set when the connection string names a host. Before executing the update I re-read the stored row and compare it field by field with `m_old`, the values this client started from. If the row is gone, or any stored field differs after `fromDatabase`, I throw a `DataError`. The existing refresh SQL already fetches exactly one record by key, with the master-condition parameter handling, so I reuse it. `refresh()` builds that parameter binding inline today. I move it into a helper, `refreshStatement(const Row&)`, that both `refresh()` and the new check call. That way the binding logic, including the OLD_ prefix and the master-field rule, lives in one place. `refresh()` binds from the current row. The check binds from `m_old`, so the key values are the ones read, not ones the user may have typed.

The alternative the code suggests is to widen the update's WHERE clause to all old values and rely on `rowsAffected()`. That depends on how each table's update SQL is written, and it cannot tell "changed" apart from "deleted". The explicit re-read gives two distinct messages. I still check `rowsAffected() == 0` after execute as well. A row deleted between the check and the write would otherwise pass silently, and the statement's own WHERE is the last word.

Edge cases. If `m_refreshSql` is empty, the check quietly does nothing, since there is no way to re-read that row. Columns that the refresh statement does not return (`columnIndex` < 0) are skipped rather than counted as differences. The loop runs only over `m_storedCount`, so calculated fields are left out. I close the cursor before throwing on a difference, because the statement is cached in `m_refStmt` and reused. I need to check that the fetch-failed path does not leave it open for the next execute. The `DataError` is thrown inside the existing try. I should confirm that the handling after it keeps the dataset in edit state, so that "Ihre Eingaben sind noch da" is true.

The message tells users to reload with "Aktualisieren" (F5). That action has to exist in the main window: it rereads the datasets, keeps the current positions, and leaves any record still being edited alone. Separately, the test-item number check in the data module needs a row lock on the object so that two inspectors cannot both pass the uniqueness check. That is a different race from this one.

Tests should cover these cases on a remote connection. If another session changes a field, the post throws the "geändert" error and the edit buffer stays intact. If another session deletes the row, the "gelöscht" error appears. If nothing changed, the update goes through. Locally no check runs. Inserts are never checked. And `refresh()` still binds master parameters correctly for detail datasets after the refactor.